When the reference price dialog opens in upper- or lower-limit mode before the host has sent that security's limits (for example, while the catch-up after logon is still arriving), it shows "0.00" as though zero were the real limit. It should show an empty field with a short note, in the user's language, saying the limit is not known yet, and keep OK off. When the limit arrives it should fill in and become sendable.

Today onInitDialog in the limit modes reads dUpperLimit or dLowerLimit from the security record once. It formats the value through RefPriceLimitWire and RefPriceDisplay and calls PriceChanged. The security table starts every limit at zero, so a limit the host has not sent yet looks like a real "0.00", and nothing refreshes the field later. I treat a no-value limit, a missing wire string, or a wire string of all zeros as "not known". In that case the field is cleared, a new label beside the price shows an upper- or lower-specific string, OK is disabled, and m_bChanged is reset.

The dialog has to notice when the limit arrives, so I register it as a table listener and re-check on securities updates. Because the catch-up may add rows in the meantime, I keep the security code and look it up again rather than relying on the row index. Once a real limit shows, the dialog stops listening, and the destructor also unregisters it. The control template needs the new label, and the string table needs the English and Hungarian texts. The tests should pin down four things: the empty field, the note text in both languages, OK staying off and sending nothing, and the filled field and sent wire value after the limits and ApplyPendingChanges.